An incremental graph refresh can race with other processes that write the same graph file. A concurrent write can leave the graph and its index out of step, or get them lost. The refresh must also turn down a snapshot recorded for a different root. When either happens it should give up cleanly so the caller does a full scan, and never leave a mismatched pair behind.

Today `refresh_graph_file` reads the snapshot from the index, splices in the changed files, and rewrites the graph file and then its index. It holds no lock. The index is stamped with the size and hash the caller passes in, not with the status taken from the file actually written. So if another writer renames its own graph into place between the two steps, the graph file is no longer the one written and gets no index. I plan to take the graph's lock around the rewrite so graph and index are written as one. `write_file_atomically` should return the `FileStatus` taken from its own descriptor after the rename, and `write_index_beside` will stamp the index from that status. When the status can't be had, it writes no index rather than a wrong one. `splice_graph` will assume the caller holds the lock.

I'll add a bounded retry for the case where other writers keep replacing the file while I examine it. If the retries run out, it returns nothing and the caller scans in full, as it already does when no snapshot fits `mode`. A snapshot whose root differs from the given `root` is also rejected. Callers in query move to `GraphPlace` with `root_fixed`. Tests should cover three cases: a root mismatch yields nothing, a graph replaced mid-refresh yields nothing, and an index is never left stamped for bytes that differ from the graph file.